The measurement program that times offscreen ChalkBoard drawing and other classroom work currently depends on the concrete classroom that owns every board. It also depends on the boards themselves for simulated mouse input. The boards' code should only know the classroom as an interface, so that their libraries no longer pull in the library that creates them. Test-only input helpers should likewise live outside the boards. The measurements need to keep building and produce the same figures after that split, starting the whole classroom just as the program does.

Right now the measurements start a Classroom directly and drive the chalk board by calling chalk.mouseDownAt, mouseMoveAt and mouseUpAt on Form3 itself. Classroom is becoming an abstract view of the boards, with no constructor or start() of its own. The owning, startable classroom becomes WholeClassroom, so inClassroom has to construct that and include shell/WholeClassroom.h instead of shell/Classroom.h. The drawing measurement still takes a Classroom&. That is fine, because it only needs form3(), and the interface probably still offers it. Passing the WholeClassroom should convert to its base.

The mouse calls on the board are simulated input that only tests and measurements use. They move to free functions in a drive namespace from Drive.h, taking the board as the first argument. I am moving them the same way in the fixture-based tests, so the measurements should follow suit rather than keep a member path alive. Coordinates stay in twips and the button argument stays 1, so the 2000-segment timing loop and the processEvents per segment are unchanged.

The figure is only meaningful if the moves actually drew something. The existing probe already checks this by reading chalk.canvas.shown() at the pixel for the second segment, so it should keep passing with drive:: doing the same work. I still need to confirm that Drive.h is reachable from the measurements target's include paths and that it links against whatever library provides the drive functions. Running the measurements once should show the probe still finding drawn chalk and a per-segment time in a similar range.